While the plug-in waits for the other host instances to answer, whatever the user types or clicks stays queued. When the target menu opens, that stale input is handled first. An Escape or Return closes the menu unseen, and the Down arrow then moves the file list's selection. Input the user gave before the menu was visible should be dropped, not acted on.

In ChooseTargetMenu, I build the menu and append the current path. Then I post a Down arrow so the menu opens with an item highlighted. But the wait for the instances takes only sent messages, so keystrokes and clicks made in the meantime are still in the thread's queue ahead of that Down arrow. The menu loop reads them first. An Escape or Return ends the menu, and the Down arrow then goes to the file list. If no menu appears, the file list gets that input instead.

The fix is to empty the queue of keyboard and mouse input right after the menu is built, before the foreground check and before the Down arrow is posted. The shared helper DiscardQueuedInput does this. It also removes non-client clicks, so a click queued on the frame's close button does not close the host. The copy runner's no-path branch uses the same helper before its notice.

A test should queue an Escape and a Return during the wait. It should then check that the menu still shows with the first item highlighted and that the file list's selection has not moved.